Each dialog test fixture checks the result of pressing OK on its own: which message appeared, its icon, whether the form stayed open, whether a graph was made. The tests also repeat the same post-edit checks by hand. These copies drift apart and weaken coverage. Every dialog test should check an OK outcome and an unchanged edit in one consistent way.

Today OkOutcome compares only a prefix of Message() against the expected "title|text". For an accepted OK it asserts that no message box appeared, that the form is unloaded, and that OnlyGraph() returns a graph. For a refusal it asserts exactly one box, the exclamation icon unless the title is "语法错误", empty FunSurfs in both DocumentScene and VisibleScene, and a form that is still loaded. The shared base probably already has, or is gaining, a general ExpectOkOutcome<Form> that checks the same things. I want OkOutcome to become a thin adapter. It splits the expected string at the first '|' into title and text, calls ExpectOkOutcome<Form>(0, title, text) for an empty document, and returns OnlyGraph() on success or nullptr otherwise. The edge cases need care. An empty string must still mean "accepted", which it does because the title and text both come out empty. A string with no '|' yields an empty text. "语法错误|" must still select the compiler's own message.

Because the shared check probably inspects the message itself, the StepStem test's separate EXPECT_EQ(Message(), c.message) becomes redundant and goes. The by-hand post-edit checks in the StepStem and Revolution tests (box count, IsEditing, Save() equality, row labels, rebuild count) collapse into ExpectEqualAfterEdit. Whether the old prefix matching survives depends on how ExpectOkOutcome compares text, so I still need to check that. The existing refusal and acceptance cases should keep passing unchanged.